When a chart file fails to load, the error box on the main window should name the file correctly. A German name with an umlaut, such as MÜLLER.DAT, must show its umlaut, and an old Latin-1 name must keep its byte. Messages should reach the boxes in the box encoding (Windows-1252), produced once by the core and not patched up in each window.

Right now TForm1::load treats result.message as UTF-8, because LoadResult documents it that way. It passes the message through a local box_text helper before handing it to desktop_.message. box_text tries utf8_to_cp1252 on the whole text. If that fails, for example because of a legacy Latin-1 byte or a character with no Windows-1252 form, it throws away every non-ASCII byte and puts a '?' for each lead byte. So one bad character costs the umlauts in the rest of the message. The conversion also lives in the window, when it belongs with the text.

I'll have the core build the message in Windows-1252, converting the file name character by character with the new cp1252_of_file_name. That keeps valid characters, keeps stray or cut bytes as they are, and gives '?' only for characters with no Windows-1252 form. The LoadResult comment needs updating to say so. The form then passes result.message straight to the box, and box_text and the cp1252 include go away. A window test should load M\u00DCLLER.DAT and expect a box text that starts with the byte form "M\xDCLLER.DAT", followed by kNotAChartFile.